The viewer has no way to give back a received mail exactly as the server sent it. A user who wants to forward a message to another program, keep it outside the app, or move all their mail elsewhere can only copy the decoded text. The "ファイル" menu should let them save the selected mail's original as an .eml file, named after its subject, and export every mail with an original as one mbox file. A mail received before originals were kept should only say so, without a save dialog. Deleting a mail in the viewer must not disturb any other mail's original.

The viewer tests already drive the window through its file dialogs, message boxes and menu, using stored mails from `threeMails()`. They have no coverage for originals because the viewer cannot reach them yet. The reception side is gaining an originals archive and an mbox export. I want the viewer's "ファイル" menu to offer two more actions on top of that, and I want a test that holds the wiring in place: save the selected mail as .eml, and export all mail as mbox.

To set up the test I write the originals with `reception::OriginalsAppender` directly instead of running a mail check. That keeps the test about the viewer and off the network path. Each entry is tied to a record by its number and by `reception::recordFingerprint` of that record's bytes, taken through `recordOf`. I give originals to the second and third mails only. The first mail then stands for one received before originals were kept. The second body starts a line with "From", which the mbox export has to quote.

For the .eml action, I select row 1 and answer the fake dialog with a path in a `QTemporaryDir`. The test checks that exactly one Save request was made. It checks that the suggested name is the subject plus ".eml", here "件名その2.eml". It checks that the file holds the stored bytes exactly, and that no message box appeared. Next I select row 0, which has no original. There the action must not open a dialog at all, so the request count stays at 1. It must show one box whose text starts with `reception::noOriginalText()`. I compare against that function instead of copying the wording, so the viewer and the export stay consistent.

For the mbox action, the summary box should start with "2 通のメール" and mention "1 通は原文がありません". The file itself should start with a "From MAILER-DAEMON " line and contain exactly one more separator after a newline, two mails in all. The body line should come out quoted as ">From the second" after a blank line. That also shows the CRLF line ends became LF in the mbox. These checks are light. The separate export test, which reads the result back with Python's mailbox, does the thorough format checking. Here I only need to know that the menu reaches the export and reports its summary.

The deletion case needs the most care. I delete row 0 with the existing delete button, confirmed Yes, and the list drops to two rows. The third mail has probably moved up a place in the record file, so its number no longer matches the one its original was stored under. Saving row 1 must still return the third mail's exact bytes. Either the delete has to keep the archive aligned, or the lookup has to find the entry through the fingerprint. I still need to check which of these the archive does. Either way, the test holds the outcome the user sees.

On the implementation side, the viewer needs two new menu actions reachable from `mFile`. The test asserts that both are in its action list, so they cannot be hidden elsewhere. Each handler asks for a save path through the platform file dialog. The .eml handler reports a missing original itself. The mbox handler shows the summary text the export returns. The test file needs `QMenu`, `QTemporaryDir` and the reception headers for the archive and the export.